When the Bluetooth adapter is unplugged, only Windows tells the app. On other stacks, BlueZ included, the app goes on believing the adapter is present and switched on. The Bluetooth page then starts scans against hardware that no longer exists, and nothing tells the user why nothing turns up. Plugging the adapter back in is not noticed either. I want the app to be able to ask the system again, on demand, whether the adapter found at start-up is still there and powered on. Asking must never freeze the interface, even when the system service is slow or never answers.

The Qt platform holds one `QBluetoothLocalDevice` created at start-up. `watchAdapter` only listens to its `hostModeStateChanged`, so on a stack that stays silent when the adapter is unplugged, the state never changes. The interface now asks each platform for an on-demand check whose `done` runs on the event loop, later or possibly never. Here that means querying `QBluetoothLocalDevice::allDevices()` to see whether our adapter's address is still listed. If it is, I build a fresh `QBluetoothLocalDevice` for that address and read its host mode, treating `HostPoweredOff` as Off and anything else as On.

Those calls block. BlueZ answers over D-Bus and can take up to 25 s, so they cannot run on the caller's thread. I considered querying `local_` itself, but that object lives on the main thread and its calls would block just the same. Instead a detached `std::thread` captures only the address, the callback and a `weak_ptr` to an `alive_` token. It builds its own device object and posts the result back with a queued `invokeMethod` on the `QCoreApplication` instance. If the platform has been destroyed in the meantime, the token is gone and the answer is dropped. If the application is already gone, the thread simply returns. Because it touches nothing of ours, it may outlive us.

When there was no adapter at start-up, the answer is None, whatever has been plugged in since. That answer is still delivered asynchronously, through a zero-delay timer on a `context_` member, so callers see one behaviour either way. The client has to bound its wait, since the platform may never answer. It then has to apply the answer to its state, and `adapterAvailable` and `startScan` have to respect a None state. This code cannot run without a real adapter, so it needs a manual check on a device. Fake-platform tests should pin down four things: a check finds an unplugged adapter on every stack, the loss is reported once, and scans are refused until it returns; a silent system ends the check at its bound with the state left unchanged; a late answer changes nothing; and the Bluetooth page scans only after its check.